Opening a quiz document reads the entire file into memory first and only then builds the document from those bytes. For a large document the raw file and the document built from it sit in memory together. Loading a document from disk should take its values from the file as it goes, without holding the whole file at once. It must still give exactly what reading the same bytes whole gives. That holds for complete files and also for truncated ones: the same error message, and the same values read up to the point where the read stops.

Today `LoadDocument` calls `ReadWholeFile(path)` and passes the resulting string to `ReadDocument`, which wraps it in a `TValueReader` and parses. I want to split the parsing body into a helper that takes a `TValueReader&`. `ReadDocument` can then keep building its reader from a `string_view`. `LoadDocument` will build one over a `FileReader` that pulls the file in pieces. The other change adds reserving ahead: question and choice storage reserved from a file-announced count is capped by `reader.BytesLeft()` divided by the smallest record size. This probably relies on the file-backed reader still knowing how many bytes remain.

The risk in a windowed reader is the boundary. A string, integer or word can start in one window and finish in the next. A value can also be longer than the whole window. A truncation can land just before, on, or just after a window end, and it must produce the same error text as the in-memory reader. I'd rather prove equivalence against the existing byte-based path than write expected values by hand. `ReadDocument` stays as the reference, and `LoadDocument` must match it byte for byte.

So the test builds a document several times larger than the 65536-byte window, with more than 6 × 65536 bytes asserted. It uses 1500 extra questions whose texts, choices and messages come in many lengths, with texts and choices mixing ASCII with high CP1252 bytes. One question text of 100000 bytes is longer than a whole window. The test writes it with `WriteBytes` to a temp folder, loads it, and checks that `DocumentBytes` of the loaded document equals the original.

Then it cuts the file at every offset within 3 bytes of each window end, and at sizes stepping by 40009 from 1. For each cut it reads the bytes whole through `ReadError` and loads the file from disk. Both the error strings and the serialized partial documents must match. The test uses ASSERT with the size attached, so the first mismatch stops the run and names the offset.